The Console class takes in every control of the mixer directly: strip faders, pans, mutes, solos, phantom power, renames and pickups, next to connection, selection and library work. This makes the class hard to read and to change. Strip operations should be reached as their own group on the console. Every caller, including the main-window tests, should drive faders through that group and keep the same behaviour.

Console currently declares the strip-window operations as its own members: MoveFader, ReleaseFader, SetPan, CenterPan, ToggleMute, ToggleSolo, TogglePhantom and the others. They live beside discovery, span time, selection and readout. The strip widgets call these directly, and so do the console and main-window tests. I am moving the strip operations into their own actions object, reached through console.Strips(), with the same names and arguments. Editor actions get their own headers too (dynamics, PEQ, effects, sends, limiter, GEQ). Behaviour stays the same, and Console still owns MixerState and the link. I could have left forwarding methods on Console so callers keep working. That would keep the wide surface I am trying to shrink, so I am updating the callers instead.

In this test file, three calls change: the fader release before saving the first scene, the one before the recall, and the one before the help-page reset. They become console.Strips().ReleaseFader with the same strip and position. Everything the test checks must still hold. After the recall, inputs[0].volume still reads 60 and the window's input strip fader sits at 10. Any other file still calling console.ReleaseFader directly must be updated as well, or it will no longer compile.